The stream tool's message times should come from the GPS time-of-week (RTCM 2.x type 14) messages reliably. Today it recognises those messages by their runtime class rather than by the message identity it already counts by. Both should agree.

In the publish handler I already count each message under getMessageInfo(). To spot a type 14 message, though, I use a dynamic_cast to RTCM2X_Message_Type_14_Message and feed its week, hour and modified Z-count to m_clock.useTimeOfWeek. That makes time-keeping depend on RTTI and on the object's exact class hierarchy. Any subclass would also match, and RTTI matching is probably not dependable in every build. So the clock and the counter can disagree about what a type 14 message is. I would rather decide by the same identity everything else keys on.

I plan to hold the type 14 info pointer from RTCM2X_Message_Type_14_MessageInfo::getInstance() in a member, compare against it, and then static_cast. This assumes getInstance returns a single shared instance. It also assumes every message carrying that info really is a type 14 object. I still need to confirm both in the decoder, because a wrong static_cast would read garbage. A test should feed a stream with a type 14 message followed by others and check that later messages get times derived from it. The type 14 message itself should get one too, since the clock is updated before extrasOf is called.